When a survey plan uses UTM-sized coordinates (eastings near 500 000 m, northings near 6 000 000 m), the first station of a line drawn from that station does not get a chainage of exactly zero. It gets a tiny rounding residue instead, possibly negative. That residue then shows up in the station's position along the selected line and in the name of its pseudo-borehole layer file. The first station should sit at exactly 0.

Today projectStation computes chainage as the length from the segment's start vertex V[m] to the projected foot r.foot, times r.sign, plus the accumulated length of the earlier segments. The foot's coordinates come out of products of the plan's large coordinates. So when a station sits exactly on V[m], the foot differs from V[m] by rounding noise, about 1e-9 at 6e6 m. The length of that tiny difference is nonzero, and with sign it can even be slightly negative. That value then leaks downstream into linePos and into the file name "0.txt", which becomes something else.

I'll compute the along-segment distance directly from the station's offset from A. That is the dot product of P−A with B−A, divided by |B−A|. When P equals A this is exactly zero, and it is also naturally signed, which replaces r.sign. I guard against a zero-length segment by returning 0. I keep projX/projY from r.foot.

A test should build four oblique UTM lines. It should check that values[0] equals 0.0 exactly, that the last station is near 1000 m, that linePos is +0 (not signbit), and that the layer file is named 0.txt.